In the OnePass test that checks the dataset text is kept only when needed, the per-case assertions are written as two separate single-line `if` statements around `EXPECT_EQ`. Rewrite them as one braced if/else so that warnings or lint about unbraced, ambiguous `if` bodies go away. Test behaviour must stay the same.

The loop over cases checks that `streamed` is set exactly when `candles_json` is not, based on `c.text_kept`. Then it has two back-to-back `if` statements, one per branch, each with an unbraced `EXPECT_EQ` body. gtest's `EXPECT_EQ` probably expands to its own if/else internally. An unbraced `if` wrapped around it can set off dangling-else warnings, and style checks that require braces may flag it too. The two conditions are also exact opposites, so they are really one if/else written twice.

I'll write a single braced `if (c.text_kept) { ... } else { ... }`. Adding braces to each `if` separately would also work, but it would keep the repeated test of the condition. The checks stay as they are: the text must equal `[{"a":2.5,"b":1}]` in the kept case, and `canonical_len` must be 17 otherwise. Although the earlier `has_value` expectations come before these, they are non-fatal, so dereferencing in each branch is unguarded just as it is now. Nothing else needs to change.